Two processes need to pass a small set of text values to each other through the registry, using a key as a mailbox. Today this takes several separate calls. The reader can see a half-written key, and two readers can both pick up the same hand-over. Writing a key's values, and reading then removing them, should each happen as one indivisible step. A writer should also be able to refuse to overwrite a hand-over that is still pending.

The Registry already routes every mutation through regfile::Modify on hive_. The callback there gets the root Key and returns a Change, so anything done inside one callback happens under one lock and is stored once. DeleteValue uses this already. What is missing is a way to do a whole hand-over in a single callback. TakeKey resolves the path and splits off the last part, folded with regfile::Fold, to use as the child name. Inside Modify it finds the parent and the child key and collects the requested names. A value that is missing or not a String comes back as an empty string, so the result lines up by index with `names`. It then erases the key and returns Change::Write. If the key or its parent is missing, it returns Change::None and the result is nullopt. If Modify reports that nothing was stored, I also return nullopt, so the key stays for a retry and the values are not handed out twice. An empty resolved path gives nullopt.

WriteStrings builds the parents with Make and writes each value as a String. It keeps an existing value's display name, uses the caller's name for a new one, and clears `integer`. With onlyIfAbsent and the key already present, it returns Change::Fail and writes nothing. The header needs <utility> for std::pair. Tests should cover these cases: take from a missing key; missing and non-string names coming back empty; the key being gone after a take; a second take getting nullopt; onlyIfAbsent refusing an existing key and leaving its values as they were; and whether TakeKey's return actually tracks the write result from Modify, which I should still confirm.